Today the only thing we can do with text that might not be UTF-8, such as a server name, is count its characters and get nothing back when it is invalid. There is no way to turn such text into valid UTF-8 so it can still be shown or passed on. We want a way to repair arbitrary bytes into UTF-8 in which each byte that starts no valid character becomes U+FFFD. Text that is already valid UTF-8 should come back unchanged.

Right now utf8CharacterCount does all its validation inline. It reads the lead byte, gets the expected length from sequenceLength, and checks that the sequence fits in the text. It then requires each following byte to have the 10xxxxxx form, and asks secondByteFits about the second byte. On any failure it returns nothing. The repair function I need makes exactly the same decision at each position, but on failure it does not give up. It emits U+FFFD and moves forward by a single byte.

So I'm pulling the per-position check out into a helper, characterLength. It takes a view that starts at the current byte and returns the character's length, or 0 when no valid character starts there. utf8CharacterCount then becomes a loop over that helper, and repairedUtf8 uses the same helper. This keeps counting and repairing in agreement on what counts as valid, which two copies of the loop would not guarantee. The helper reads text[0], so callers have to pass a non-empty view. Both loops run only while at is less than the size, so that holds. Truncated sequences at the end count as invalid because the length is compared against the view's size.

Advancing one byte on failure means a bad lead byte or a broken multi-byte sequence yields one replacement per byte that starts no character, and the loop resynchronises on the next byte. That matches the header comment. Tests should check three things: valid UTF-8, including multi-byte characters, comes back byte-for-byte; a lone continuation byte and a truncated sequence at the end become U+FFFD; and utf8CharacterCount's results are unchanged.